The REPORT menu's WEIGHING REPORT does nothing today, and neither does the button bar's report button. Clerks need the weighing report dialog to open. From it they pick a report, narrow its range, and send it to the report preview on the REPORT printer. Its PRINTER button should open the same printer setup the PRINTER command uses.

The screen installer wires each Command to a lambda that captures the window (via `over`) and the shared `ScreenState`. Printer setup already goes through `ticket::runPrinterSetup(cx, state.printerChoices, over.data())`. Nothing is installed for `Command::WeighingReport`, so choosing it has no effect. The reports header now declares `reports::runWeighingReport(cx, parent, choices, printerSetup)`. That is the entry point I hook up: a new `session.install` next to the printer entry. I considered adding it to the `maintenance` table of plain function pointers, but that table fits only two-argument screens. This one also needs the printer choices and a callback, so it needs its own lambda.

The choices pointer is passed non-const, probably because the run can change the chosen printer. The callback captures `cx` and `state` by reference. It calls `runPrinterSetup` with the parent widget it is given, so setup opens over the report dialog and not over the main window. The dialog tests should check the field order, range narrowing, START, and CANCEL.